When an installer download fails, the download manager writes a reason to the update log itself and then emits a bare error signal. Whoever listens cannot tell which step went wrong or show the user a message. This matters now that the update flow is moving out of the main window into a part without widgets, which should own the logging and reporting. The listener should learn the kind of failure with the signal and be able to read its text afterwards. Progress reporting should also stop cutting byte counts down to int, which breaks for large installers.

Today every refusal goes through fail(logLine). It calls writeUpdateLog with the line, then failDownload, which stops the transfer, closes and discards the file and emits signalDownloadError() with no arguments. transferFailed skips fail and calls failDownload directly, so a network fault that has used up its retries emits the same empty signal and takes no reason line along. verificationFailure returns a string that onFinished passes on to fail. A listener gets only "it failed", so the only account of what went wrong sits in the log, written from inside the manager.

The update logic is being pulled into a controller that has no widgets, owns the state and writes the update log. That needs the manager to report instead of log. I will give it a failure kind, with NoError, InvalidAddress, SignatureInvalid, NotEnoughSpace, FileError, SizeMismatch, ChecksumMismatch and NetworkError, and declare it with Q_ENUM so it can travel through queued signals and QVariant. fail takes the kind and the text, stores both, stops, closes, discards, and emits signalDownloadError with the kind. error() and errorString() let the controller read the text, which stays the same line that used to be logged. I am keeping a single fail and dropping failDownload, so no path can emit without recording a reason. Emitting the string alongside the kind was an option, but a getter keeps the signal small and matches how Qt reports errors in its own classes.

Network faults now get a text too. A TimeoutError comes from the watchdog, and for it I use "download stalled". For any other code I use reply->errorString(), Qt's own message. Because that text is not ours, the header comment should say so. verificationFailure becomes verified(), which calls fail itself with SizeMismatch or ChecksumMismatch and returns false. onFinished can then chain verified() and moveIntoPlace(), which already fails on its own. Each existing message keeps its wording. The file-open, write, remove and rename failures all map to FileError.

startDownload must reset the stored kind and text at its top, before the early returns for a bad scheme or a bad signature. Otherwise a second download that succeeds would still show the previous failure. A retry goes through retryLater and not through fail, so it leaves the stored error alone.

signalDownloadProcess currently casts resumeFrom plus bytesReceived, and the total, to int. That wraps past INT_MAX bytes, and the arithmetic is already qint64. I will widen the signal to qint64 and pass the values straight through, keeping -1 for an unknown total. Everything connected to this signal needs checking. The main window's progress slot probably scales the values before it feeds a progress bar. The main window also has to drop its direct connection to the manager and go through the controller, and the controller has to log errorString() itself.

In the test, the failure column now covers the log lines plus the error string. For non-network failures the test should append manager.errorString() to the collected log lines and compare the result. It should take the kind from the signal's argument, so the connected signal's type is checked too. Network failures skip that step, because Qt's text varies. A case with a bad scheme should also show that the kind is set even though no request is sent.